Three benchmark files each carry an identical private helper that writes a fixture file into the run's data folder and aborts on failure. The helper should be defined once, in the shared benchmark support, so every benchmark writes fixtures the same way and later fixes apply everywhere.

Today each of the three benchmark sources defines its own writeFile in an anonymous namespace. Each one opens dataFile(benchsupport::dataFolder(), name) for writing and calls qFatal when the open fails or the written size differs from the byte count. The copies are identical. The check matters because a run on partial data would time the wrong thing, so it should not drift between copies.

I'll move it into the support source as benchsupport::writeDataFile. That file already owns dataFolder(), and the header gets a declaration plus an include for QByteArray. The support file then needs QFile, and it needs shared/gamefiles.h for dataFile. Each benchmark drops its copy and calls the shared function. One benchmark then no longer uses QFile, so its include goes; the others' includes probably need a look. Behaviour stays the same, so the existing benchmarks running to completion should be enough of a check.